The sync window has no way to choose which MIDI ports to use. Whichever input and output the app finds is what it gets, so a user with several devices (a synth and a metronome interface, say) cannot point it at the right ones. We want a "MIDI In" and a "MIDI Out" menu in the menu bar that list the ports the system reports. Picking an entry should open that port, update the status line, and start the handshake once both directions are open. Showing the window again must not duplicate the menus.

Today the window checks whether ports are open and shows a status line. When both are open it sends the 0x20 connect command, and the menu bar is visible. But nothing lets the user pick a port. The MIDIComms interface probably already exposes port listing and open-by-index, since the fake comms is gaining overrides for listInputs, listOutputs, openInput and openOutput. So what is missing is UI that drives those calls. I plan to fill the menu bar with two menus, "MIDI In" and "MIDI Out", each holding one action per name the comms reports. Triggering an action opens that index and then goes through the same port-state check the window already uses. That keeps the handshake logic in one place and avoids a second code path that sends 0x20.

The menus have to be built when the window is shown, because ports can appear between showings. That means the old menus must be cleared first, or every show would add another pair. Picking only an input must not start the handshake. The status line should say the output port is not connected, and no command should be sent. Once the output is chosen, portsOpen() should be true, the line should report the device offline, and 0x20 should go out.

For tests, I extend FakeComms with name lists and records of which indices were opened. The test gives the fake two input names and one output name. It then checks the menu titles, the count and order of the input entries, the status text and sent commands after each pick, and that hiding and re-showing the window leaves exactly two menus.